The authenticator tests, along with the neighbouring key-fetch, login and fault-injection tests, don't follow one layout. Continuation lines use a two-space indent in some places and four in others. Some lines run past the 80-column limit, and assertion arguments are wrapped by hand in several different ways. I'd like these test sources to match the project's formatter output exactly, so that a formatting check over the tree reports nothing and later edits don't pick up unrelated whitespace noise. Test behaviour and every expected message must stay exactly as they are.

In this authenticator test file, wrapped expressions continue with a two-space indent. That applies to the `MODULE_ERROR` initializer, to the lambda in `create()` that calls `com_corvanta_ovra_ClassicRPCAuthenticator.create(given)`, to the `<<` message after the 404 `EXPECT_TRUE`, and to the chained `.get()` in `ServingServiceCreatesTheModuleOnce`. Several `EXPECT_EQ` calls line up their arguments under the opening parenthesis. The `while` loop that waits on the future splits its comparison after the `!=` operator. The sibling test files have the same habits, and a few of their lines go past 80 columns, such as the `privateKey` declaration and the `fetchWith` signature.

None of this is a bug. It is drift from what the formatter produces, which is probably a Google-derived style with a four-space continuation indent. Because a formatter run over any of these files would rewrite them, every real edit currently drags formatting churn in with it. I want these files to look exactly like the formatter's output.

I'll reformat rather than hand-tune, so the result is whatever the tool settles on. One place where the tool's choice is not what I would pick by hand is the `while` condition. It breaks right after `while (` and keeps the whole comparison on one line, instead of breaking at `!=`. I'll accept that, because fighting the tool with local overrides would bring the drift straight back. For the `EXPECT_EQ` calls comparing against a `std::vector<std::string>` brace list, the formatter moves every argument onto its own lines under a four-space indent. That also makes the expected-versus-actual order easier to read.

The main risk is the content of the strings. These tests compare error texts exactly, for example "Request timed out after 2secs" and the "Received non-success code (404 " prefix split across adjacent literals. Reflowing may move where an adjacent literal starts, but it must not change any character inside a literal or drop the space at the end of a fragment. In the 404 assertion the concatenation `std::string(MODULE_ERROR) + "..." "..."` gets regrouped so the line breaks after the `+` and the joined literals sit on their own lines, four spaces deeper than `std::string(MODULE_ERROR)`. The resulting string is still the same.

The other test files need the same treatment to keep the tree consistent. In the key-extraction tests, the case tables get a four-space brace indent and the longer entries are split onto two lines. The stray blank line before the closing `};` of the fixture goes away. The login tests and the fault-injection test get the same continuation indent, and some assertions have their arguments joined back onto one line where they now fit, such as the compact-body `EXPECT_EQ`. I'll also need to check whether any other test sources in the same directory are still unformatted.

Nothing about behaviour should change, so I'm not adding or changing any test. The evidence I want is that every existing test still passes against the same expected messages, which confirms no literal was altered. I also want a formatter dry run over these files to report no differences.